When the stored print settings contain a margin that is not a number, or that is negative, the print preview should treat that margin as 0. Without this, a corrupted or hand-edited settings file can shift or break the preview layout.

The settings stored in the SETTING file are read line by line: the printer, the paper size, the orientation, and then the two margins. I have not yet confirmed how the margin lines are parsed. Text such as "abc" may parse to 0 already, or the parse result may be used without checking whether it succeeded. A value like "-5" could pass straight through and move the "セッティング情報" text off the page. What I want is one clear rule: if a margin line does not parse as a number, or parses to a negative value, it becomes 0. Clamping at the point where the file is read is better than adjusting at each drawing call, because every later user of the margins then sees the same value.

The test extends the existing preview scenario. It writes A4 portrait with "-5" as the first margin and "abc" as the second, clicks Preview_Switch, and checks that the "セッティング情報" text on page 0 sits at x 0 and y 0. That fixes both cases, the negative value and the non-numeric one, to the same result.